Links whose host is written with percent-escapes are currently accepted as if the escapes were plain characters. A link spelling "open" as "%6Fpen" in its host is split into parts that carry the decoded host. A host should be compared exactly as written, so a link whose host the parser would alter in this way should be rejected, not silently normalised.

Today split_link checks that the text has no NUL and names a host, parses it with libcurl's CURLU, and pulls out the scheme, host, path and query with url_part. The only checks on the host are that it exists and is not empty. libcurl returns the host percent-decoded, so "%6Fpen" arrives as "open". Any later comparison against that host then matches something the link never literally said. I would rather reject such links than try to re-encode, because a host is meant to be compared as written and there is no single canonical encoding to restore.

My plan is to take the host straight from the text. That is the authority after the first "//", cut at the first '/', '?' or '#'. Then I drop everything up to the last '@' as user information, and everything from the last ':' on as the port. I require libcurl's host to equal that slice. names_host has already ensured a "//" is present, so the find cannot miss. Bracketed IPv6 literals need a look, because the last ':' inside the brackets would cut the address, and libcurl's form of the brackets may differ too. Uppercase hosts also need a look in case libcurl changes their case. Tests should cover a percent-escaped host being rejected, and plain hosts with userinfo and a port still splitting as before.